When the monitor is killed, hangs or loses power, the next run carries on silently. Nothing in the events file records that the previous run ended without saying "stopped". The events file should say so at the restart, with the time of the last run's final event. That lets operators see unexplained outages.

Today lastAlarmInEvents returns a plain bool, false both for "no events file" and for "a file with no alarm or clear". In begin, a missing state file only counts as lost when the events file merely exists. To say a restart happened, I need the events file's last row as it stood before this run writes anything. So the constructor captures it into m_lastRunsLastEvent, and a new lastEventRow reads only the file's last 4096 bytes, skipping blank lines and the "time," header. At begin, if that row is non-empty and its second field is not "stopped", I emit a "restarted" event naming the first field, the time.

I'm also making lastAlarmInEvents return std::optional<bool>. Then "is missing" is reported only when an alarm or clear was actually said, and the state restore uses value_or(false). The process test should check that a killed run's successor writes ",restarted," to the events file.